The stelmo tests still name palette colours by bare numbers, for example PaletteColor(12) for the red first track and PaletteColor(9) for the band about the law. A reader has to know the classic text palette by heart to tell what a test expects. Other tests now use the palette's colour names, so stelmo should too. The stelmo tests also call the transmittance-to-pixel helper where it used to live, and that call should follow the drawing helpers to their plot header. The tests must keep checking exactly the same pixels and colours as before.

Today the stelmo export, zoom and band tests compare pixels against PaletteColor called with raw indices. The window picture and the zoomed plot expect PaletteColor(12) at the first track. The Ctrl+B band test takes PaletteColor(9) as its band colour. Elsewhere the palette now has names in common::palette. The palette test maps each one to its colour, with LightRed as 255,0,0 and LightBlue as 0,0,255. The rhunel tests already build their constants from those names, so stelmo is the odd one out. The numbers say nothing about intent: "12" gives no hint that it is the light red of the first track.

I'll replace PaletteColor(12) with common::palette::LightRed in both places that check the first track. The band becomes common::palette::LightBlue. The palette test confirms that these names draw the same colours that 12 and 9 drew, so every expected value stays the same and only the readability changes. In these few spots I'll write the qualified name rather than pulling in the whole namespace with a using-directive. The file already uses qualified common:: names, and a using-directive here could clash with local names or hide where a colour comes from. The rhunel test wraps its colours in file-scope QColor constants, but stelmo uses each colour only once or twice, so the inline form is enough.

The other part is the band test's call to stelmo::transmittanceY. The plotting helpers seem to be gathering in a plot header under a plot namespace; rhunel's trackEnd moves to rhunel::plot the same way. So this call becomes stelmo::plot::transmittanceY, and the file includes stelmo/plot.h. I still need to check that the stelmo code actually declares transmittanceY there. I also need to check that nothing else in this file reaches the old name. attenuationCoefficient and transmittanceSigma appear to stay in stelmo::, coming from physics.h, so I leave them alone.

No new assertions are needed. The existing ones already pin down the first-track pixel in the PNG and in the 125 % plot. They also check that the band is absent before Ctrl+B, appears at both ±2σ edges, and is gone again after the second toggle. If any of them now fails, a name maps to the wrong index or the helper moved with different behaviour. The palette test covers the name-to-colour table on its own.